The report viewer builds the same error dialog in two separate places. One copy is a private helper in the report file code, used when a truncated report cannot be rewritten. The other is a private helper in the report logic, used for read and save failures. The two can drift apart in kind, title or text. Every report error should come from one shared error box so it looks and behaves the same wherever it comes from.

Right now the report file code has a file-local ShowWriteFailed(name). It fills a pf::DialogRequest with DIALOG_ERROR, the title "Error" and WriteFailedText(name), then calls pf::ShowDialog. The report logic has an anonymous-namespace ShowError(text) that builds the identical request from arbitrary text. The two bodies match line for line except for the line that sets the text, and neither can see the other. I'll make one public function that takes the finished text, declare it in the report file header next to WriteFailedText with a note that it goes through the dialog seam, and define it in the report file source. Taking text rather than a name is the deciding point. The save path needs WriteFailedText plus the "changed since it was read" suffix, and the read path needs "Failed to open report file:" plus the name. A name-only helper like ShowWriteFailed couldn't serve those callers.

Truncate will call it with WriteFailedText(name) when the report is read-only or Replace fails. It still returns NotLoaded there. ReportLogic's ReadReport and SaveBtnClick switch to it for every existing message, with the message text left as it is. Confirm stays local. A test through the dialog seam should check that each of these failure paths raises DIALOG_ERROR with the title "Error" and exactly the text the caller passes.